The practice lines treat every letter with any error as weak, so a single slip in fifty on e earns it lines of practice. Each weak letter also gets the same number of words however badly it goes. The word choice also picks odd inflected verb forms that children read badly. Practice should go to the letters that really need it, with words a child knows.

Right now uebungsbuchstaben keeps every German letter that schwaechste_zeichen returns, weakest first, capped at ten. That is why e, with one wrong in fifty first tries, shows up beside ä and B. In uebungszeilen_von the loop simply hands one word to each weak letter per round. The ranking tuple orders words by rare letters, then distance from five letters, then weak-letter hits, then the mix. The list holds every verb form, so words like "tätet" can rank high. I'll add a threshold so a letter counts only when at least one first try in ten went wrong. Instead of a fixed rotation, the next word goes to the letter with the most errors per word received so far, with the weakest winning ties. The rank gets a noun flag, a capitalised first letter, placed just after rare letters.

The tuple's string index moves from 4 to 5, so every std::get has to follow it. The header comments need rewriting to match. The test should pin that e is dropped and the full stop too, since no word holds it. With u at 2 of 10 it sits above the threshold, so a mild letter gets in. ä and B should get the most words. Lines may stop before ten when the list runs dry.